Several source files are wrapped inconsistently. The wrapping doesn't match how the project's formatter lays code out at its column limit, so every formatter run produces unrelated whitespace churn in diffs. Bring these files, including the disc admin panel constructor, into line with the formatter's output without changing any behaviour.

In DiscAdminPanel's constructor, the call that adds the DeleteSelectedDiscs button to the deleteMany_ layout is hand-wrapped. Every argument after the first to ssPanel1.add sits on its own continuation line, aligned under the opening parenthesis. The formatter instead breaks after addWidget's opening parenthesis and packs the arguments onto two lines that fit within the limit. The nearby CloseDeleteMany and XCom calls already match, so only this one statement differs. The same kind of mismatch shows up in FindPanel, MainWindow, Workspace, ReportPanel, SearchPanel and the arrayName specialisations, and those get the formatter's layout too.

I'm applying exactly what the formatter emits rather than picking a wrapping I prefer, because any hand choice would just be rewritten on the next run. Nothing changes in the arguments themselves: the index, caption text, tooltip text and parent widget all stay the same, so the widgets and their order are unchanged. There's no behaviour to test. The useful checks are that the build still compiles and that running the formatter over these files afterwards reports no differences.